The calculator's input rules are tested twice, once for each backend, and the two copies have already drifted apart. They cover which keys reach the number box, the four-character limit, Backspace or Ctrl+H emptying the box to "0" with the caret before it, how pasted text is cut and read, the error box for a non-number, and the results for each animation class. The Qt form tests and the Windows program tests use different cases, so a rule can hold on one backend and quietly break on the other. I want one list of these rules, checked the same way against both backends.

The Qt form tests for the Kvintor calculator hold their own table-driven cases. TypingAdmitsDigitsAndBackspaceOnly, BackspaceToEmptyGivesZeroWithTheCaretBeforeIt, CtrlHDeletesAsBackspaceDoes, PastedTextIsReadByTheIntegerRules, PastedNonNumberShowsTheErrorBoxAndKeepsTheResults and PickingEachClassComputesForTheNumber each pair keystrokes or clipboard text with the expected box text and result range. The Windows program tests state much the same rules, in EveryCharacterPassesTheKeyFilter and the paste test, but with other inputs. Both describe one program, so the real need is a single place for the rules and a thin layer per backend that carries them out.

I'll describe each rule as data in a shared header and run it through a driver interface. The driver offers only the user-level actions the rules need: pick a class, type one character, press Ctrl+H, select a range, put text on the clipboard, paste over the whole box, and read back the shown number, the caret and the two result labels. Each backend test file then becomes a parameterized suite over the rule list, with one check routine that also takes the recorded message boxes. I could instead have merged the two existing fixtures. I won't, because they drive the program at very different levels: QTest events on one side, window messages and keyboard state on the other. A driver keeps those details where they belong.

On the Qt side, Type has to turn characters into real key presses. Backspace, Return and Escape map to their keys. Characters 1 to 26 become Ctrl plus a letter, which is how the old Win32 step sent Ctrl+V, Ctrl+C and similar through the filter, and \x7F becomes Ctrl+Backspace. Everything else goes in as typed text. If the box has lost focus after a class pick, I give it back with Tab focus, which selects the whole text, since that is what a user does. Ctrl+H gets its own method because the Windows edit control ignores character 8 while Ctrl is held. That backend has to set the keyboard state by hand, so the rule can't simply type \b. PasteOverAll selects all and then uses Shift+Insert. ShownRange reads the text of TPrvniPozice and TPosledniPozice through their Qt widgets. The driver needs Class, Edit and form from the fixture, so the fixture's members go from protected to public.

The edge cases the rules must keep are the ones the old tables covered. Leading zeros count but are kept as typed. A fifth digit is dropped. A box emptied by Backspace shows "0" with the caret at 0, and the next digit makes "70". A selection is deleted as a whole by Ctrl+H. Pasted text stops at the first line break, whether it is CRLF or LF. Text starting with "$" reads as hex and text starting with a space reads as a number, while "12a" and "7 " each raise one error box and leave the results as they were. Picking another class while the text is not a number reports again, and the class still changes.

Not everything moves. The arrow-key class pick stays as a Qt test, narrowed to checking that ItemIndex becomes 1 and the results for that class. Drag-and-drop and result copying also stay with the form, because they are not part of the shared rules. The lower-level key-filter and nested-change checks from the controls tests belong in the backend contract instead, so they run against every backend too.

The tests should pin down that each rule gives the same shown number, caret, result range and error-box count on both drivers. Each case should be named by its rule, so a failure points at the rule that broke and not at a loop index.